In both the Dress the Geek Remastered and Halloween slot machines, progress steps 35 and 40 load nothing. Each machine declares and defines an empty member function just to fill those slots. Those placeholder steps should be expressed in the load plan itself, with no boilerplate member on either machine.

Today the LoadSteps table gives steps 35 and 40 the member pointer &Machine::NoLoadStep. That method has an empty body and exists only so the progress still passes through those values. Dress the Geek declares it in its class under a "Load-plan steps of the machine's own" comment. Halloween declares it next to its real steps, SymbolsStep and SymbolMoviesStep. A plain default-constructed LoadArt{} entry already fits the LoadRow table beside the Plan:: entries. I expect an empty one to load nothing while still occupying its progress slot and taking a frame, but I still need to confirm that in the loader. I would rather use it than keep a do-nothing member per machine.

So I replace both rows with LoadArt{} and drop the method definition and its declaration in both classes. The explaining comment moves into the table. Before removing NoLoadStep, I'll grep for any other references to it. A test should check that steps 35 and 40 are still visited in order, each consumes a frame, and nothing gets loaded at them.